The utility-application list and the auto-saved-project list each carry an identical hand-written copy of the same owning-list code: Add, indexed Items, Count, Delete and Clear. This duplication should go, with the same behaviour kept for callers. The application list should also gain a way to become a copy of another list.

Today TVornUtilityApps and TAutoSavedDocs each hold a vector of unique_ptr and each implement Add, which appends a default entry and returns a reference that stays valid until deleted. Each also has const and non-const Items built on at(), so a bad index throws out_of_range. Delete checks both bounds and throws out_of_range, and Count and Clear are inline. The copies differ only in element type and in the message Delete throws. Any fix to one has to be repeated by hand in the other. I am moving this into a shared class template, TOwnedList, in foundation/owned_list.h, and both classes will derive from it publicly. That keeps Add, Items, Count, Delete and Clear callable under the same names. The classes keep only their own logic: the ini load and save, and AppendCopies and IndexOfCaption for the application list.

The template has to keep the contracts callers rely on. It must hold elements through pointers so that references returned by Add survive later Adds. Both overloads of Items must throw out_of_range on a bad index, and so must Delete on a negative or too-large index. After the move, stdexcept, memory and vector are no longer needed in these files. I am also adding Assign to TVornUtilityApps as Clear followed by AppendCopies. It returns early on self-assignment, because otherwise Clear would empty the source before anything is copied. Tests should pin down that references stay stable across Adds, that out_of_range is thrown on bad indexes, that appending a list to itself copies each entry once, and that Assign from itself leaves the list unchanged.